Some sources in the file-handling code do not match the project's formatting style. There are stray blank lines between functions and at the end of a file, and some short statements are wrapped for no reason. Other lines run past the column limit, and comment alignment is uneven. The goal is for the formatter to report no changes on these files, with no change in behaviour.

In the slot-opening code there is an extra blank line before the "Open" section comment and a trailing blank line at the end of the file. The `disposition` assignment in `slot_open`, which picks `plat_file_open_existing` or `plat_file_open_always` depending on whether `creation` is `create_never`, is split across two lines even though it fits on one. The platform header and its tests have the same kind of drift. Trailing comments on the disposition constants are misaligned, the `plat_file_op` enumerators are packed onto one line, and several test calls exceed the column limit. The error-translation case tables are also laid out by hand.

I'll let the formatter's output decide every layout choice rather than hand-tuning alignment, so the next formatting run stays quiet. Nothing semantic should move. Constant values, enumerator order and test expectations all stay the same, and the existing tests passing unchanged is the check.